The OK button in the remote browse dialog has no keyboard mnemonic, so keyboard-only and screen-reader users cannot press it with Alt+O the way they reach other controls. It should get an "O" accelerator in all four of its captions: current folder, current item, selected folder and selected file. Once captions carry mnemonic markers, the browser tests, and any code or tests that compare or report a caption's text, must still see the visible words, such as "OK -> Selected File", and not the raw caption with its "&".

TRemBrowseDlg sets btnOK's text in two places. UpdateView sets "OK -> Current Folder" or "OK -> Current Item" depending on CanSelectFolder. GViewSelectCell sets "OK -> Selected File" or "OK -> Selected Folder". None of these has an ampersand, so Qt gives the button no mnemonic. I'll prefix each with "&" so that O becomes the accelerator. The browser tests compare dlg->OkCaption() to the bare strings, and they would break because the caption now starts with "&OK".

I don't want the tests to hard-code "&OK -> …" because that ties them to whichever letter is chosen. Several other places read caption text too: the ribbon tab captions, the user dialog's tab texts, the PortNote and migrate buttons, and the update dialog's download button. Some of them may gain mnemonics later, or already carry them. CheckStorableText in the settings pages and the script editor passes a label's text into a message, and it should show the label as the user sees it. So I'll add a shared helper to gui/Accessibility, ShownText. It drops a single "&" and turns "&&" into "&". A trailing lone "&" marks nothing, so I drop it. I'll also add MnemonicOf, which returns the upper-cased letter after the first single "&" and skips "&&" pairs. It returns a null QChar when there is no mnemonic, so tests can assert which letter a control uses.

In this file I only need to include gui/Accessibility.h and wrap each OkCaption() comparison in gui::ShownText. The expected visible strings stay exactly as before. Unit tests for the helpers themselves should cover "&&", a trailing "&", a caption with no marker, and case folding in MnemonicOf.